When the table's ".xsl" side file is the same file as the output page, which is the page's default place, a render writes it plainly. It skips what Save does: it does not follow a symbolic link the user put there to its target, and it does not question a doubtful target first. A render should write that page exactly as Save writes it.

Today writeSideFiles puts ".xsl" in the same loop as the other side files, and that loop goes through writeFileIfChanged. That routine compares the bytes and, when they differ, calls writeFile, which replaces a link with a regular file. When stem + ".xsl" is the output page itself, a render behaves differently from Save. Save goes through writePage, which follows the link and asks about a doubtful target. I want the ".xsl" side file handled separately. If it already holds the text, nothing happens. If its canonicalPath matches the page's, it goes through a public wrapper over writePage, and savePage should use that wrapper too. Otherwise it goes through writeFile as before. To avoid duplicating the byte comparison, I split it out of writeFileIfChanged into fileHoldsText. That check reads through a link to its target.

The page path is empty when xslFileName is empty, so I skip the comparison in that case. The test should add a case where the page is "orders.xsl" in the table's folder and is a link to a doubtful target. A render between two Saves must ask at most once per path, the same as Save does.